The update prompts are still written for Windows. When a newer Korvendo is found, the startup question talks about administrator privileges and Windows asking for permission, and the closing notice before installing says the same. Both texts come out in English even when the user has Greek menus. On Linux desktops this wording is wrong and confusing. The question and the closing notice should speak of "the desktop" asking for permission. Each should appear in Greek when EnglishMenus is off, in line with the rest of the program, and the tests should check the exact text.

The startup update check builds its question by joining several English string pieces. The text mentions administrator privileges and Windows permission prompts, and it is passed to MsgBox with YesNoCancel | Question. frmUpdate::cmdInstall_Click uses ShowMessage with a fixed English sentence about granting permission to Windows. Neither one checks IsEnglish(), so a Greek user sees English. The tests only check prefixes with startsWith, which is why nothing flagged the stale Windows wording in the tails.

I will rewrite both messages to refer to the desktop instead of Windows. Each gets an IsEnglish() branch with a Greek version, following the pattern I am also applying to the file-association message. I keep each message as one literal per language rather than stitching pieces together with separators. That keeps the "\r\n\r\n" breaks visible, and the tests can then compare the whole string. The button set stays YesNoCancel | Question, and the OkOnly notice keeps its place before the unsaved-work handling.

In the tests I replace the prefix checks with full equality. In YesDownloadsSavesHandsOverAndEnds the English question is the first box and the closing notice is the third. The other boxes, "Download completed" and "Save changes to", stay exact as before. TheQuestionWaitsForAnOpenDialog is a good place to cover the Greek branch. I set settings().EnglishMenus = 0 before the answer arrives. The delayed question is built at the moment it is shown, so it should then match the Greek text exactly, while the check that no box appears while the dialog is open still holds. The Greek closing notice is probably not reached by these tests and may need its own check later. The trailing spaces in the texts are deliberate, and the exact comparisons will fail if they are lost.